Two `session` processes that hold stages of one group can't behave like one serial chain today. Each one runs its blocks off its own clock, so the calls from the two processes come in no fixed order and their steady times drift apart. Two processes of one real serial chain are not like that. This means the cross-process test can't check a realistic chained setup. I want a way to start two sessions so they run in lock-step: the second one processes a block only after the first has done one. It should use a named pipe that the user creates and passes to each session on the command line.

Right now `cmd_session` paces itself off the clock alone. On each turn of its loop it reads `host_os_clock_ns()`. When `now >= next` it renders the demo input for every track, calls `rack_process` and moves `next` forward by `period`. Between blocks it polls stdin for commands with a timeout of `(next - now)` in milliseconds, or sleeps until `next` once stdin has closed. Two sessions started a moment apart each follow their own `next`. Their blocks interleave in whatever order the schedulers give, and their frame counts, and with them the steady times, can drift apart. That is the gap. A serial chain split across two processes has a fixed order in which one stage runs after the other, on matching timelines.

I want the two processes to share a token stream through a FIFO. The passing side keeps its clock pacing and writes one byte after each `rack_process`. The waiting side stops using the clock to decide when a block is due. It does a block only when it takes a token. Because it processes a block per token and both sides add `block` to `frame`, their frame counts should stay equal, assuming both are started with the same block size. I considered other routes, such as a shared-memory counter or a socket handshake. A FIFO is simpler, can be poked from shell scripts, and fits next to the existing `host_os_poll_fds` layer. The new calls are `host_os_token_open`, `host_os_token_take`, `host_os_token_pass` and `host_os_close_token`. On POSIX, open uses `O_RDWR | O_NONBLOCK` so neither side blocks in open waiting for its peer, and the pipe keeps working if one side goes away. The Windows port returns -1 from open, which the session reports as "cannot open the token pipe".

The loop shape changes only a little. `due` becomes `host_os_token_take(wait_fd, 0)` when waiting, and `now >= next` otherwise. When waiting, the poll timeout for stdin drops to 1 ms and the stdin-closed sleep to 1 ms, so a token is picked up quickly and not after a stale `next - now`. The end-of-session check `now >= end` still uses the clock, so the waiting side still stops at `--seconds`. The `next += period` and stall-catch-up logic still runs on the waiting side but no longer gates anything there. Both descriptors are opened after `rack_activate` and before the signal handlers are set, and closed before `finish`.

Some edge cases. If the passing side produces tokens faster than the waiter takes them, tokens pile up in the pipe. The waiter drains one per loop turn, so it can run a few blocks back to back after a stall. If the pipe fills, `host_os_token_pass` drops the byte, which the header documents. If the passer dies, the waiter just stops processing blocks but keeps serving commands. That matters for the death part of the cross-process test. One process may hold both flags, which simply chains three. An open failure on either path fails with `EXIT_BAD_INPUT` naming the path.

The usage text has to mention `--pass-token FIFO | --wait-token FIFO` and say what they do. `parse_options` needs both flags, each requiring "a named pipe".

For the test, the cross-process case should create a FIFO under the test temp directory. A gets `--pass-token` and B gets `--wait-token`. The test should check that both still report ready, that listings and edits still cross over, that A quits cleanly with zero audio-thread allocations, and that the FIFO is unlinked at the end. Ideally it would also pin down that B's frame count follows A's. Whether the listings expose that well enough to assert on still needs a look.